When a script runs CREATE TABLE with an identity column pending and no converter connection is open, the command processor dereferences a null connection while rebuilding the identity table. It should rebuild against the current database instead, so plain sessions work without a converter.

In cProcessCommand::CommandLine, after a CREATE TABLE statement, if cs::PendingIdentityColumn is non-empty, the code calls cs::RebuildIdentityTable on cs::ConverterConnection->RequireDb() inside WithRetry. It never checks whether ConverterConnection is set. In a session that never opened a converter, that pointer is probably null, so the identity rebuild crashes. The simplest fix is to use ConverterConnection when present and otherwise fall back to database_, the processor's own connection, and then call RequireDb on whichever one is chosen. I'd rather do that than skip the rebuild, because the pending identity column still needs its table rebuilt. I also don't want to force a converter to exist just to run plain CREATE TABLE.

While I'm in this file, the <cstdio> include looks unused, so I'm dropping it. I still need to confirm the build stays clean without it. A test should run CREATE TABLE with an identity column and no converter connection, then check that the rebuild runs against database_ without crashing.